Memo cells (text, Unicode or binary memos) fetched row after row through a statement's cell plan go through the column's full road on every row, even when the column has already decided once how such cells reach the memo's holder. That decision is cached inside the column, but the statement cannot reuse it, so each memo cell pays for the full per-cell path. The statement's fast loop should write a memo's text by the column's chosen step directly. Each memo must end up exactly as the column's own road would leave it, including after the column forgets or re-chooses its road.

Today CNASQLColumn::bSetValueFromCell handles a non-empty memo cell by itself. It marks the memo not modified and asks _eMemoRoad for the road, which returns the cached choice while the facts, code pages and items match, or a fresh one. It then calls bSetNextAsciiText or bSetNextWideText on the holder with the item and the imported description, and marks the memo defined. If neither step takes the cell, it falls back to InitTypeVariantAnyForNextValue and the whole road. The step logic is buried in that member, so the statement's _bFillCells loop can only reach it through _bSetColumnFromCell on every row.

The statement should remember the road per cell step and call the step itself. To do that I pull the step into a public CNAColumn::bSetMemoCellByStep(eRoad, p, n). It performs the ascii or wide write with m_piItem and m_pclImported and marks the memo defined. It returns 0 with the holder untouched when the road is anything else, or when the holder is missing or refuses the text. bSetValueFromCell then calls it, and its behaviour stays the same. The eMemoRoad enum and _eMemoRoad have to move to the public section so the statement can hold and query them.

A cached road in the statement is only valid while the column's own choice stands, so I need a way to detect staleness. Comparing the facts and items from outside would duplicate _eMemoRoad's checks. Instead I add m_nMemoRoadSerial, bumped whenever the road is forgotten or chosen anew. It moves in bInitVariant when the item is read again, in bSetImportedItemDesc when the binary item changes, and in _eMemoRoad at the point it actually recomputes. A step's road counts as known only while its serial equals nGetMemoRoadSerial(). Calling _eMemoRoad on every row to validate would cost about what I am trying to save, so the serial is the cheaper check.

On the statement side, _bReadyCellPlan tags memo columns in straight plans. _bFillCells needs mutable steps so it can store eMemoRoad and the serial after a non-empty cell goes through the column's road while the road is unknown. When the road is known and past kMemoRoadWhole, the loop calls SetNotModified and then bSetMemoCellByStep. If that returns 0, it falls through to the normal column path. NULL and empty cells always take the column's road. Unchosen results, which appear before the holder is set up for the items, are never trusted.

The test should run rows through both a straight statement and one that forces every cell through the column's road, and compare what each memo's holder, defined mark, slot and modified mark hold. The rows should cover text, NULL, empty, text after each of those, UTF-8 multibyte and 4-byte characters, characters outside 1252, an embedded NUL, long then short text, items re-read between rows, and the other statement reading the record in between.